The convolution benchmark cannot run zita-convolver at small host block sizes. Zita's shortest partition is 64 frames, so configuring it with a smaller block as the minimum partition fails, and the run aborts with "zita-convolver rejected the configuration". As a result zita drops out of the comparison exactly where low-latency behaviour is most interesting. Zita should run at every tested block size, even if it adds latency there. The accuracy check should still line zita's output up with the reference correctly, whatever lag it ends up with.

At present RunZita calls conv.configure with the host block as both the quantum and the minimum partition, and kZitaMaxPartition as the maximum. When the block is below 64 frames, zita cannot use a partition that small and rejects the configuration, so no zita result exists for those sizes. Check then compares the output only at lag 0 and at lag block, keeps the smaller error, and reports that lag.

The fix I want keeps the quantum at the host block but raises the minimum partition to std::max(block, 64), with 64 held in a named constant next to kZitaMaxPartition. I don't change the workload or force the host to 64 frames, because the point is to measure each engine at the host's block size. The cost is extra latency at small blocks, and I'll say so in a comment. Because that latency is tied to zita's partition size rather than the host block, the two-candidate search in Check can pick the wrong alignment. I'll make it a small search over 0, block, 64 and 128 samples that keeps the lowest WindowError. That covers one or two of zita's smallest partitions. For blocks of 64 and up, block is still among the candidates, so the earlier results should hold. Ties keep the earlier candidate because the comparison is strict, and lag 0 wins an exact tie as before.

Check is shared with the other engine, which now also gets the extra candidates. That should be harmless, since a wrong lag gives a much larger error. A run should confirm that zita configures at blocks below 64 and reports a small error at one of the candidate lags.